The source files do not match what the project's formatter produces. One example is the hand-aligned initializer of the Werte array in the formatting benchmark. Because of this, a formatting check or a reformat run produces noise. The code should be brought in line with the formatter's output so that later edits show only real changes.

Right now the Werte initializer in the benchmark puts its eight values on two lines. The second line is padded with spaces so its entries sit under the first line's columns. That is hand alignment, not what the formatter emits. For a brace list that does not fit on the declaration line, the formatter breaks after the opening brace and puts all eight values on one indented line. Other files are off in the same way and need the same treatment: the NormQuerschnitteMm2 table gets a column-aligned layout, and the QTest::newRow chains move the last string of each row onto its own line. I am taking the formatter's output as it is instead of hand-tuning each spot. Manual tweaks would only drift away again on the next run.

The change is purely whitespace. The array size, the element values, their order and the literal suffixes all stay the same, so the benchmark results cannot shift. I need to check that every value is still present. The integral 24 and the expression 2.0L / 3 are the entries most likely to get mangled in a move. Beyond a clean build, the real test is a formatter dry run in check mode. It should report no differences across the touched files.